The calibration refuses a result whose data cannot hold the flow's tolerance, but the check that decides this is crude. It compares only the single worst scale or offset figure, at a fixed number of sigmas, against the tolerance. It ignores that nine scale-and-axis figures and three offsets can each stray. The promise it states, that fewer than one calibration in a thousand strays past its tolerance, is not what it actually enforces. The refusal should rest on the real chance that any figure strays, and that chance should appear in the log.

Today `spreadOf` folds the per-element spreads into a single number each: `p.scale` becomes the largest root-mean-square over the nine scale-and-axis elements, and `p.offset` the largest over the three offsets. `judgePrecision` then forms `scaleShare` as `kRiskSigmas * precision.scale / t.scale`, and `offsetShare` the same way, and treats the calibration as within promise when both shares are at most 1. In effect the worst element must sit four sigmas inside the tolerance. That is neither the claim in the header nor a sound bound. With twelve figures, each has its own chance of straying, and those chances add. The elements below the maximum, which may be nearly as wide, count for nothing.

I want to keep each element's sigma, so `Precision` gains a matrix and a vector for them, left empty where a flow does not determine them. `spreadOf` fills them while still taking the maxima, so the logged `ExpectedScaleError` and `ExpectedOffsetError` do not change. The face-up path has to fill `offsetElements` from `d` over the root of `faceUpCount`, and take `precision.offset` as its absolute maximum. The old figure came from `d.getAbsMaxValue()` scaled the same way, so the offset it logs stays the same.

For the judgement, each element contributes the two-sided tail probability `erfc(tolerance / (sigma·√2))`. These are summed per family and divided by a new share constant of one in a thousand, so that the existing test `share <= 1` keeps its meaning. I prefer this to raising `kRiskSigmas` or scaling it by the element count. A sigma multiple cannot weigh a few wide elements against many narrow ones, and the sum states the risk the header promises directly. `kRiskSigmas` stays, but only for figures judged against a limit, so its comment needs rewording. The sum is a union bound, which slightly overstates the risk, and that errs toward refusing.

Edge cases: a zero sigma gives zero risk and avoids dividing by zero. A tolerance of 0 means nothing was promised, so the risk is 0. A negative precision means the figure was not determined. Where the element arrays are empty, the scale falls back to the risk of the single maximum, and the offset to three times the risk of its maximum. I log `ScaleRisk` and `OffsetRisk` next to the tolerances so an operator can see how close a run came.

Tests should cover the whole envelope. Stations across dips, including the southern hemisphere and the magnetic equator, with several headings, must calibrate at the weakest and the strongest accepted field. Parts noisy to nine tenths of each limit must fail with the "too noisy" reason naming their noise, and parts past the limit must fail for that first. The shared error sets move into a common header so both test files can use them.